The preferences store holds the user's server address and names, yet it ends up with the default file permissions, which can let other accounts on the machine read it. It should be readable and writable by the owner only. That applies from the very first save, and also to a file an earlier version already left group- or world-readable.

Today the Preferences constructor only builds m_settings with the "Orvale"/"orvale" scope. Whatever permissions QSettings gives the file is what the user gets. QSettings writes through QSaveFile, and QSaveFile carries over the permissions of the file it replaces. So the lasting fix is to make sure a private file exists before the first write. After that, every save inherits the private mode.

In the constructor I call a small helper with m_settings.fileName(). If the file exists and has any group or other bits, I reset it to read and write for the owner only. If it doesn't exist, I create its folder and open it with NewOnly and owner-only permissions, so it is never briefly open to others. Chmodding after each sync would leave a window and would need every caller to remember to do it.

The test covers two cases: a fresh start, and an old file made group- and world-readable. Across two Preferences instances that each set and sync a user IP, the file must carry no group or other bits, and it must hold the value just written.